Two screens that save a P2P file work out the save error ("Please select path to save.", "Invalid input.", the special-characters notice and so on) with their own copies of the same checks and message text. The copies can drift apart. Both screens should always report the same error for the same folder and name, from one place.

In SettingSystem::CloseSelectFolder I take the folder and name from the picker. If the folder is empty I use "Please select path to save." Otherwise I map dev->CheckName(name) codes 1–4 to messages, and code 3 uses a file-local kSpecialMessage. TopDownBox::CloseSelectFolder repeats the same logic and keeps its own kSpecialMessage. Both screens already hold a P2P_SelectFolder, which owns FolderPath() and OnGetFilename(). So the natural place is a method on the picker, SaveError(), that returns the text, or an empty string when the folder and name can be saved. A free helper would also work, but it would need both screens to pass the folder and name in. It fits better on the picker.

The picker reaches the device through Application::Device(), which is probably the same device that dev refers to here. I still need to check that. Both kSpecialMessage constants go away. Here error becomes a Core::String, so the test is !error.empty() rather than a null check. The ".p2p" suffix is still added after the check, so CheckName still sees the name the user typed. A test should open both screens with an empty folder, an empty name, and a name with special characters, and confirm each shows the same dialog text.